When one byte in a RAR 4 file header is changed, only the 7-Zip road says where the damage is: it names the last entry whose headers were reached. The other roads only report that the archive is damaged, and veskarc's listing only reports a bad block. The user then cannot tell how far the archive is still good. Every road should name the last entry reached, in the same words, and so should the listing. What was extracted before the damaged header must still match the undamaged archive exactly.

Today, when libarchive returns something other than ARCHIVE_OK or ARCHIVE_WARN for a header, ExtractEntries calls Error with damage(). In the listing path, OpenXarcArchive calls Error with msgBadBlock. There is already RarEndsEarly, which takes our own parsed RAR headers and reports the archive as ending early after vesk::unrar::LastEntryReached(Headers). That is the wording the test should see from every road.

I don't want to send every libarchive failure to RarEndsEarly. libarchive can fail for its own reasons, or at a point other than where our header reader stopped. Naming an entry in that case would mislead the user. So I'll add a small predicate, RarStopsWhereOurReaderDoes. It is true only when the archive is RAR, our reader's Headers.Error is RarBadData, and libarchive's count of entries reached equals Headers.Parts.size(). In ExtractEntries that count is headerIndex. In the listing it is h->Count, cast to size_t, with IsRarKind(type) as the RAR check. When the predicate is false, both places keep their old messages, so other archive kinds and cases where the two readers disagree behave as before.

In the test, the header cases on roads other than SevenZip should now expect NamedLast to be true and LastReached to be "test.txt". The 7-Zip road keeps its exact-text check. The link-target case is not a header case, so it keeps only the damage and whole-tree checks. For header cases I'll also list the archive through RarRoadXarcList and require that its codes include 25238 or 25176. That check needs std::find, so the test file has to include <algorithm>. I'll also update the comment above the test to say that every road names the last entry.